The history pane gets slow once it holds a lot of history. Every line shown becomes its own paragraph in the text widget, so a flood of short entries leaves the document with a huge number of paragraphs. Appending, trimming the oldest part and general editing then stall the UI thread. The pane should stay responsive under large, fast-growing history. Nothing visible should change: the text must look the same and read back the same, with one newline per line, and trimming must still cut at the start of a line.

Right now `show` and `flush` run the GBK bytes through `toMultiLineWidget` and `breakLongLines`, then hand the result to `setPlainText` or `insertText`. Every '\n' becomes a QTextBlock. The document's cost grows with the number of blocks, not the number of characters. Thousands of tiny entries therefore give thousands of blocks, and `dropOldest`, which removes a quarter at a time, has to delete a great many of them in one go.

My plan is to fold many lines into one block. A '\n' inside a block becomes QChar::LineSeparator, which the editor draws as a line break. A real paragraph break stays only once the open block has reached a set length. I expect `toPlainText` to turn line separators back into '\n', so the text should read back unchanged; the test has to confirm that. I'll do the conversion in one pass over the QString's buffer. The length of the open block has to carry over from one flush to the next, or each flush would start a new block. So I'll keep it in a member, reset it in `show` because `setPlainText` starts the document over, and route both paths through one helper. A block can then run past the set length by at most one displayed line. `breakLongLines` bounds how long that line can be. While I'm here, `flush` can truncate `m_pending` instead of clearing it, so its buffer is kept for the next pass.

`dropOldest` needs the most care. It currently cuts at the start of whatever block `findBlock` returns. With large blocks, that could drop far less than intended, or nothing at all. The cut should fall on a line start inside the block. So I'll search the block's text backwards from the target offset for the last line separator and cut just after it. If the target is the block start, or no separator comes before it, the cut stays at the block start. The existing `cut <= from` guard still handles the case where nothing older can go.

The test should append two batches of entries with a flush after each, so the second batch continues the block the first left open. Then it checks three things. The plain text, split on '\n', must match what was appended after whatever the pane already held. The block count must stay far below the line count. No block may be longer than the set length plus the longest shown line plus one.